The documented text-building limit reads as a cap on the size of any one text, so large caller data seems to fall under it. The limit should be described, and applied, as bounding only what a formula adds beyond its input, and the total added to a result.

Today the comment on kMaxBuiltText says it caps the code points of one text a formula asks to build, 2^24 UTF-32 code points or 64 MiB. Read literally, that means padding or replacing inside a caller's long text could be refused even when the formula adds almost nothing. The intent is different. The cap guards against a formula blowing memory up through repetition, padding, tabs, replacing, joining or substitution. The caller's own data may be of any size. So the limit is on growth: a text may exceed its input by at most this much, and so may a whole result in total.

I restate the comment in those terms and keep the value unchanged. The checks in the text routines that read this constant still need a look, to confirm they measure growth over the input rather than absolute length. A test should run a routine over an input longer than 2^24 code points and expect success. It should also push a single text, and then a result summed over many elements, past the growth bound and expect both to be rejected.